When saving to the phone and the existing copy cannot be replaced, for example because a folder sits where the copy should be, the save should stop and report "File access denied". It should not leave a stray ".part" file behind, so no half-written leftovers pile up next to the user's files.

The save-to-phone path writes to a ".part" file next to the copy and then moves it into place. The existing test already checks that a planted link at the copy or ".part" path is never written through. The case where the final replace itself fails, because a non-empty directory occupies the copy's name, is probably not handled cleanly. The save may error out but leave the ".part" file on disk. The cleanup of the temporary file has to happen on that failure branch too, not only on success. That failure should also surface as the usual access-denied message rather than anything generic.

I am extending the existing test rather than writing a new one, because it already has the phone document loaded and the copy in place. I remove the copy and create a directory with a child "x" in its place, so it cannot be overwritten. Then I trigger ASaveToPhone and assert two things: the only message contains "File access denied", and no ".part" path exists afterwards.